The tests that spawn the station only learn whether it played its scenario out, timed out, or died. They cannot check that, once everything is delivered and taken, the station holds nothing beyond what it keeps for good: no extra descriptors and no growing memory. The station also inherits whatever descriptors the test process happens to have open, so any count would be noisy. Deciding that the station is back to waiting depends on the exact wording of its log lines. The run limit is a single hard-coded value. Tests should be able to read the station's descriptor count and resident memory at that idle point, and set their own limit per run.

Right now `run_station` spawns the station with `posix_spawn`, sends stdout and stderr to files, and polls `waitpid` every `POLL_INTERVAL`. It decides the scenario is played out when the done file exists and `back_to_waiting` finds `"Waiting ("` after the last `"next unique ID ("` in the output. It then sets `played_out` and sends SIGTERM. The deadline is a fixed `RUN_TIME_LIMIT` of 120 seconds, and `RunResult` says nothing about what the process was holding when it was stopped.

I want resource figures at the moment the station sits idle with nothing in flight. That is the only point where a descriptor count or RSS means something comparable across runs. The done file appears at an idle step once everything is delivered and taken. Any output written after I have seen it must come from a later step, and every step from then on is idle. So I note the size of the `.out` file when the done file first shows up. As soon as the file grows past that size, the station has completed another idle step. I sample there and stop it. This replaces the text matching in `back_to_waiting`. Log growth does not care about wording, while the two marker strings would break silently if the station's messages changed.

Sampling reads `/proc/<pid>/fd` and counts its entries, then takes the number after `VmRSS:` from `/proc/<pid>/status` with `atol`, which skips the leading whitespace. The count is only meaningful if the station starts with just its standard streams. A threaded test process may have any number of descriptors open, and the child inherits them. So I add a closefrom action from descriptor 3 to the spawn actions. The opens for stdout and stderr target 1 and 2, so they stay. `posix_spawn_file_actions_addclosefrom_np` is a glibc extension, and I still need to confirm the toolchains we build with provide it.

There are edge cases. `file_size` returns -1 when the output file can't be stat'ed. In that case `size_at_done` stays negative, and the next poll simply tries again, so a missing file never counts as growth. The process hasn't been reaped while the loop runs, but if it exits just before sampling, the `/proc` directory iterator could throw. That would probably surface as a test error rather than a false pass. I think that is acceptable, but it is worth keeping in mind. The timed-out branch keeps its place after the played-out checks, so a station that never writes past the done point still ends at the deadline.

The limit moves into `RunPlan` as `time_limit`, defaulting to 20 seconds. A test with a long scenario can raise it, and a hang fails sooner by default. `RunResult` gains `fds` and `rss_kb`, both -1 unless sampled. The header comment on `run_station` should say that it samples resources before stopping the station. Callers that set up plans probably need no change, given the default.

Tests should pin down several things. A normal run comes back with `played_out` set and `fds` and `rss_kb` filled in. The descriptor count equals what the station keeps for good and does not depend on what the test had open. A run that never reaches the done file ends with `timed_out` after the plan's limit and leaves the fields at -1. Comparing the figures across scenarios of different lengths should also catch leaks that grow with the number of requests.